When a user preset is saved, its settings are written exactly as given, including entries that a reader of the preset file would drop, such as an empty bitrate or a flag set to false. So the saved preset differs from what comes back on reload, and loading may produce notes. A preset should be stored just as a file would return it.

Right now PresetStore::save copies the preset, simplifies the name, forces the type to User, and keeps the settings untouched. The in-memory preset therefore holds keys that a later load leaves out, and the file gets them too. The cleanup logic already lives with the file-reading side, and I think it is exposed as cleanSettings in PresetCleaning.h. I would rather call that same function on save than write a second filter in the store, so the two paths cannot drift apart. Along with the cleaned settings I keep its unusableReason, so a saved preset reports the same state a reload would give it.

The test should save settings that include an empty bitrate and hq set to false, then check that find("archive") holds only container and vcodec. After reopening the store, loadNotes() should be empty. Existing checks on name matching and ordering should still pass.